The FlexGrid's fixed rows and columns do not stay fixed. Right now they are drawn as ordinary cells with a button-coloured background, so they scroll away with the rest of the grid. With a grid of about a million rows, the column titles vanish as soon as the user scrolls down. The row labels vanish the same way when the user scrolls sideways. The fixed rows and columns should stay in place while the data cells scroll. They should keep their text, their alignment and the widths set for them, including through later edits and changes to the fixed counts.

At present the model exposes every row and column as a cell. `data` decides a cell is "fixed" when `r < fixedRows || c < fixedCols`. It gives such a cell a brush taken from `QApplication::palette()`, and the view hides both headers in the constructor. The fixed area is therefore only a colour, and QTableView scrolls it like any other cell. `setFixedRows` and `setFixedCols` only emit `changedAll`, which triggers a repaint and nothing else.

QTableView has no real frozen rows or columns, but its headers never scroll. My plan is to let the headers carry the fixed part. The model's rows become `rows - fixedRowsShown()` and its columns become `cols - fixedColsShown()`. Both shown counts use `std::min` against the grid size, so a fixed count larger than the grid cannot make a count negative. `data` adds those offsets back before it looks up the text. `headerData` builds the horizontal title from the fixed rows joined by newlines, and the vertical label from the fixed columns joined by spaces. There is another way: overlay a second frozen QTableView and keep it in step with the scrollbars and selection. That costs much more for a grid whose only job is display. With the header approach I can also drop the palette background and the QApplication and QPalette includes. I will move the alignment logic into `alignmentOf` so that cells and headers resolve it the same way. The horizontal header takes the alignment of the column at row 0, and the vertical header takes the alignment at column 0 of its row.

The cost is that several fixed columns must share one vertical header. I cannot give them separate widths, so the header becomes as wide as all of them together. Each contributes its stored twips divided by `kTwipsPerPixel`, or 64 pixels when no width is stored. Likewise the horizontal header is made tall enough for `fr` lines at the vertical header's default section size, plus 2. `applyColumnWidths` now also shows or hides each header depending on whether anything is fixed. It maps the remaining grid columns to view columns by subtracting `fc`. `setColWidth` calls it instead of setting one column directly, and the constructor calls it once so the headers start out correctly hidden. `colWidth` has to use the same mapping. A fixed column with no stored width reports 64 pixels converted to twips, because it has no view column of its own to ask.

Notifications need to be remapped too. `changed(row, col)` translates to view coordinates and emits `dataChanged` for a scrolling cell. It emits `headerDataChanged` for a fixed-row cell above a scrolling column, and for a fixed-column cell beside a scrolling row. A corner cell with both coordinates fixed is never shown, so it emits nothing. `changedAll` refreshes both headers as well as the cells. Changing the fixed counts changes the model's shape, so those setters need a model reset rather than `dataChanged`. I am adding `restructured` for that, followed by `applyColumnWidths`. Other callers, such as `setRows` and `setCols`, probably already reset the model. They should also reapply the widths, because the count of fixed columns shown can change with the grid size. That still needs a look.

I will also turn off header section highlighting, so that selecting cells does not make the fixed labels look selected.

A test should use about a million rows, with one fixed row and one fixed column driven by column sources. It should check that the model reports one row and one column fewer than the grid. It should check that the horizontal header text comes from row 0 and that the last vertical header shows the last row's label. The last cell's data should come from the shifted column. Cell alignment should follow the column alignment and header alignment should follow the fixed alignment. The vertical header's width should match the twips of the fixed column, and `columnWidth(0)` should match the first scrolling column. `colWidth` should report back the stored twips. Rendering a picture should still work.